When a PDF has no usable cross-reference, the reader scans for object streams by their headers. If every such stream uses a filter that no reader here can decode, the scanner just finds nothing, and that looks the same as a damaged or empty file. Callers need to be able to tell "all object streams use an unsupported filter" apart from "no object streams" or "streams that failed to decode", so they can report the real cause.

Today ReadObjectStream reads the indirect object and its dictionary, then resolves /Length and tries to decode. If it fails for any reason it returns no value, and the only reason a caller can learn is the bomb flag. ScannedObjectStreams::DecodeAll calls it for each header offset and skips any stream that comes back empty. So a stream whose filter we do not support is dropped silently, the same as a truncated one. Once the dictionary is complete, I want to check it with NoReaderDecodes. If that check is true, I set an optional out-flag `sealed`, added next to `bomb` as a defaulted pointer, and return before trying to decode. Keeping the return type and adding a defaulted parameter leaves existing callers unchanged. Other callers of ReadObjectStream still need a look to see whether they want this flag too.

In the scanner I count the sealed streams and add AllSealed(). It decodes lazily, as LastCatalog probably does, and it is true only when offsets_ is not empty and every offset was sealed. The empty case must stay false, so "no streams" is not reported as sealed. A mix of sealed and undecodable streams must also stay false. Tests should cover three cases: all streams sealed gives true, mixed gives false, and no streams gives false.